The command-line host for VST 2.x plug-ins can load, inspect, play and save plug-ins, but it has no way to show a plug-in's editor. So the GUI can't be looked at or exercised outside a full DAW, and no screenshot of it can be made on a build machine. We need an `edit PLUGIN.so` command that opens the editor in a window the way a host embeds it. It should optionally start on a chosen Quorvix page with `--page`, and it should optionally write a PNG screenshot once the editor has drawn and then exit, using `--screenshot`.

Today main dispatches each command only after calling runWithoutDisplay, so every command runs headless. An editor needs a real display, so the new command has to be dispatched before that call. I'll add a short comment there saying why edit is the one exception. Each command's parsing follows the same pattern of wantsHelp, optionValue, parseInteger, unknownOption and incomplete, so runEdit follows it too. It loads the plug-in with loadPlugin and a default CHostState and then hands the instance to a new runEditor that lives in its own editor-window header.

Options to validate: `--page` must parse as an integer from 0 to 7, matching the page names in the help text (0 Overview through 7 Misc). Anything outside that range, and a missing value, fails with a message that names the range. `--screenshot` needs a non-empty file name. Exactly one positional argument is allowed, and the incomplete message differs depending on whether none or too many were given. When a screenshot is requested I print "wrote FILE" once runEditor succeeds. Any error runEditor returns goes through fail like the other load failures.

Other pieces need to change alongside this. The help table needs an "edit" entry. The host callback should record begin/end edit gestures and run a test hook on audioMasterIdle, so a test can drive a drag while the editor is open. The synth also needs a locked way for the editor to edit the selected timbre. Tests should pin down the --page bounds, the unknown-option and argument-count errors, and the gesture order "begin N", "automate N", "end N".